Vorbin can be started from a file manager or script to hash files, to check checksum lists (`--check`) or to compare two folders (`--compare`). It has no way to start making a checksum list of a folder. Today a user has to open the main window and set up the list by hand.

We want `vorbin --make-list FOLDER` (with an optional `--` before the folder) to open the making of a list of that folder. It should use the hash type from the settings and stay idle until the user starts it. If a Vorbin window is already running, that window should take the request. Any folder name must work, even one that starts with `-`. The help text should document the new form.

`ReadStartArguments` walks the arguments and stops at the first `--check` or `--compare`. Everything before that point is left for Qt's options and counted in `QtCount`. One `--` right after either option is skipped, and the rest become `Names`. The running program's `TProgramWindows` constructor takes a later start's paths through the instance server. It opens a check window for a check request and a compare window when it recognises a folder pair, and otherwise falls through to showing the main window and taking the paths as files. There is no start that opens a check window in its making mode. So a folder named on the command line can only be hashed as files, never turned into a list.

I'll add `--make-list` as a third stopping option in the same loop, with its own `MakeList` flag. I'll keep the flag's spelling in a named constant, `kMakeListRequest`, rather than a literal. That is probably because the same string also marks the request handed to a running instance. The existing `--` skip then needs `MakeList` in its condition. Otherwise `--make-list -- NAME` would leave `--` as a name, which is the form file managers and our scripts write. That condition gets long, so I'll wrap it.

On the window side, I'll follow the compare path exactly. `OpenMakeList` wraps `OpenMakeListWindow` and hands the result to `Watch`, so it is tracked like the other check windows. `OpenMakeListAlone` calls `BeAlone` first, the way `OpenCompareAlone` does. In the constructor's later-start handler, `FolderOfMakeListRequest(Paths)` has to be tested right after the compare request and before the line that shows a hidden main window. A make-list request must not pull up the main window or be taken as a file drop.

For the hash type I'll use `CodeTypeFromName(Settings.CodeType)`. That is the type the main window's type list starts with, so the window matches what the user already chose. Adding a type argument on the command line is possible, but it would widen the syntax and the validation for little gain, since the type can still be changed in the window before starting.

Validation belongs in `main`, next to the `--compare` check. Exactly one name must follow, and no leftover file arguments may come before `--make-list`, meaning `QtArgc` must not exceed 1. Anything else writes "vorbin: --make-list takes one folder, named after it" and exits with 2, before any attempt to find a running window. That rejects a bare `--make-list`, `--make-list --` with nothing after it, and two folders.

The usage text needs a new "or:" line and an option entry. Because `--make-list` is longer than the current option names, I'll widen the option column for all entries so they stay aligned. The note about Qt's options also has to list `--make-list` among the arguments after which a name stays a name. Comments in the header and in `main` get the same update.

Tests should cover a few things. The argument-parsing cases gain a `MakeList` column and need cases where `--make-list` cuts off Qt's options. An instance test should start a child with `--make-list -- "-rf it's"` against a running server and check the following:
- exactly one check window appears, titled "Make a checksum list - Vorbin";
- it is making a list and not yet running;
- its folder field holds the absolute folder path;
- its type is the settings' MD5.

The same test should check that the three wrong forms exit with 2, print that message, and open no second window.